Before a long merge run is sent to the printer, there is no way to find out which labels will come out wrong. Examples are a barcode whose data cannot be encoded or whose symbol does not fit its box, and text that overflows its control. Users only find these on paper, sometimes after thousands of labels. We want a preflight check that walks the run exactly as printing would. It should report per control and record where content will not fit or will not print.

Today the printing code works out placement inline and draws in the same step. PrintBarcodeControl computes the module width from NarrowBarWidth, AutoScale and the printer resolution for the rotated axis. It normalises the data, measures the symbol length, aligns the symbol in the box with Aligned, and builds the SymbolGeometry whose box becomes the clip. PrintTextControl does the same kind of thing for a text cell, using QFontMetrics on the painter's device and transposing the extent when rotated. None of these results are reachable without a QPainter, so a checker that wants the same numbers would have to copy the arithmetic. Copies drift, and a preflight that disagrees with the real print is worse than none.

So I split the placement out. PlaceBarcode returns everything DrawBarcode needs (type, data, m, corner, cross, geometry), and PrintBarcodeControl becomes a thin caller. TextCell takes the font and a paint device, which can be nullptr to use the screen's metrics, so the checker can measure without a page. MemoTextRect and MemoAlignment expose the memo layout the same way. Declaring these in the header means it must include the barcode header for TSymbolGeometry and forward-declare QPaintDevice. The walking side gets a TLabelPlace and a WalkLabels that visits labels in print order without drawing.

The data passed to PlaceBarcode is already normalised, and the caller is responsible for that. Vertical rotation must swap both the resolution axis and the extents. Tests should check that printing output is unchanged. They should also check that PlaceBarcode's geometry.box equals the clip used while drawing, across all four rotations, and that TextCell gives the same rect with a printer device as PrintTextControl paints.